Reading the speed-factor ratio back over the command interface misbehaves when the stored float lies outside what one byte can hold. Values above 255, infinities, negatives and NaN are converted straight to a byte, which is undefined behaviour. A read should always reply a defined byte: the value clamped into 0..255, with NaN reading 0.

Today the read branch of OnSpeedFactorParams does a bare static_cast of sysParams->speedFactorRatio to std::uint8_t. Writes are guarded elsewhere, but nothing stops the stored value from being 256, 1e9, infinity, negative or NaN. Converting such a float to an unsigned byte is undefined, so the reply can be anything. I'll add a small helper beside clampTo that checks !(ratio > 0) first, which catches both negatives and NaN and returns 0. It returns 255 for anything at or above 255 and truncates the rest. Using std::clamp alone would not work, because NaN comparisons would let NaN through to the cast.

The test in the motion-params suite should set gSysParams.speedFactorRatio directly and read it back through alloc_GetSpeedFactorParams. For each case it checks that the reply length is 3 and that params[0] holds the expected byte. The cases are 37.9 truncating to 37, the exact bound 255, just above it at 256, a huge value, both infinities, a negative, and NaN. Each expectation reports the stored value so a failing case is easy to pick out.